Some devices write data records that suddenly grow far longer for a while. One example is a track whose records run about 150–160 bytes and then become roughly ten times that for twenty pictures. Today a sample is only recognised if its size is at most four times the longest one seen, whether that longest one comes from the reference or was learned from the clip. So these grown records are not taken as samples, and recovery of the track goes wrong. The allowed reach should be wide enough to take such growth, while a size field that claims far more is still refused.

When a data track's samples are searched for, a try is bounded by a maximum size, and that maximum is four times the largest sample known for the track. For a keyed track like Keyed("TLMY", 150, 160), the reach runs from the key's end (4) to 640. For a text track with a two-byte length in front, a length giving a total of 640 is accepted and one giving 641 is refused. After Learn(track, 300), the reach becomes 1200. A record of about 1500 bytes, as in the new sizes case RecordsThatGrowTenfoldFor20Pictures (built by Dipping a 150-byte spread to 1500 for pictures 40 to 59), falls outside all of this. So the first grown record is never found, and nothing can be learned from it.

Learning alone cannot solve this. The reach only widens after a sample of that size has been found, and the first tenfold sample is exactly the one being rejected. Dropping the bound entirely is also wrong. The bound is what keeps a key's search from wandering across the whole remaining data, and it is what lets a garbage length field be refused as "text longer than that". So I keep the same rule, a multiple of the longest size seen, and raise the multiple from four to 32. That leaves comfortable room above tenfold growth and still rejects absurd lengths. The same factor has to apply to both the reference-derived maximum and the learned one, so a learned 300 gives 9600.

The edge cases are the exact boundary and the end of the data. The text case should accept a length field of 0x13FE, whose total with the two-byte header is 5120, and refuse 0x13FF, whose total is 5121. The keyed case should report the reach as 4 to 5120. The later learning steps should still hold. Learning a shorter sample (200 after 300) teaches nothing. A small data end (1000) still caps the reach below the multiplied bound, so the wider factor does not let a try run past the buffer.

In the DataShapes tests I update the expected numbers and the descriptions from "four times" to "32 times", including the comment on the tracks-of-one-shape test. The end-to-end clip case for tenfold growth is probably the real guard. It should come back with every record found and nothing named lost, and I still need to check whether other callers or comments mention the factor of four.